Scanning a directory against the set of target names is slower than it should be. For each entry, the matcher rejects cheaply only when the first byte or the length can't belong to any held name. Once the length matches, it falls back to the full comparison, which upper-cases the entry and looks it up. In a large directory many entries share lengths and first letters with the targets, so most of them take the slow path for no reason. Most such entries should be rejected cheaply, and nothing that truly matches, including non-ASCII names, should be missed.

Right now TargetNames::MatchEntry screens an entry in two steps. It checks m_FirstBytes on the entry's first byte. It then asks LengthIsKnown for the whole name (mayBeItself) and for the part before the last dot (mayBeVersion). If either passes, the entry goes on to the full test, which upper-cases and compares. Length and first byte are weak filters. Names of common lengths starting with common letters get through constantly, so the costly path runs for entries that can't match.

I want a third cheap filter that is far more selective: a bit table indexed by the top kMarkBits (16) bits of a name's hash. Add already computes `hash` for the upper-cased name, so it can set m_Marks[MarkOf(hash)]. It resizes the table to 2^16 entries on each call, which is harmless once sized. On the lookup side, I hash the entry the same way, upper-casing ASCII letters byte by byte with HashStep from kHashStart. I capture the running hash when the index reaches lastDot, which gives the hash of the prefix in the same pass. A clear bit proves absence. A set bit only means "maybe", and the full test still decides.

Non-ASCII names are the catch. Only the platform knows how to upper-case them, so my ASCII fold could give a different hash from the one stored. HashAscii therefore bails out on any byte at or above 0x80, and those entries keep the old flags untouched. I leave the marks unchecked when neither flag is set, so I don't hash needlessly. If lastDot is npos, beforeDotHash stays 0, but mayBeVersion is already false, so that value is never read. m_Marks must be declared in the header as a bit vector. I also need to confirm that the `hash` in Add really is HashStep over the upper-cased name starting at kHashStart. If it differs, the filter would wrongly reject real matches. m_Marks is empty until the first Add, so I should probably check that MatchEntry can't index it while it is empty. The m_FirstBytes check likely returns first in that case.

Tests should cover several cases. Mixed-case ASCII entries and versioned names like "NAME.1" must still match held names. Entries of a matching length and first byte but a different hash must be rejected. Non-ASCII names must still match through the platform path.